The surface boxes (tilt, azimuth, albedo, years) decide whether their text is a number by trimming only spaces and tabs. The numeric converter skips carriage returns and line feeds too. So a pasted "45\r\n" is refused as a number even though it converts cleanly. Other text rules in the program also trim different blank sets, which is inconsistent. There should be one definition of blanks, and one trim and number check that the whole program shares.

Right now the surface-box header declares EhNumero and SemBrancos, and their implementation trims only ' ' and '\t'. In the same program, the manual-entry validation has its own Apara that also trims '\r' and '\n'. The climatic-year reader has a third Apara that trims only space and tab. ConverteNumero in the conversion module skips the full set of four through a private EhBranco. Because of this mismatch, EhNumero rejects "\t45\r\n" while ConverteNumero reads 45 from it. I want a box text that EhNumero accepts always to convert. So I am moving SemBrancos and EhNumero into core/conversao and exposing EhBranco there as a constexpr. Both functions will then use the same blank set as the converter. I am not widening the old surface copy in place, because that would still leave three trims that can drift apart.

The surface header will include core/conversao.h for these functions and core/unidades.h for kPiSimples instead of solar/geometria.h. Both Apara copies go away in favour of SemBrancos. The manual-entry file no longer needs the surface header. The EhNumero test moves to the conversion tests. It adds "\t45\r\n" and checks that ConverteNumero gives the same value before and after trimming. It also adds "4 5" as a rejected case, because inner blanks are not trimmed. For SemBrancos, the tests cover the full blank set at both ends, inner spaces kept, all-blank input giving an empty string, and a UTF-8 no-break space left in place as text.